An ignorable destination such as a bookmark start inside a header, footer or footnote is not treated the way the same destination is in the document body. It should be dropped there too, so the header reads exactly "Running head" and shows no stray bookmark text.

Areas are read by handing a group's inner text back to the parser through `ReadText`, which calls `Run(inner, g)`. `Run` resets `stack_` to a single entry holding the start state. That depth matches a whole file, where the one entry is the state outside the outermost group. But inner text already stands inside a group, so the depth is one short. The code that skips `\*` destinations probably keys on stack depth, so inside a header it misjudges where the destination begins or ends. The bookmark name or the text after it then probably leaks or goes astray.

Rather than special-casing the skip logic, I'll give `Run` the number of enclosing groups to seed the stack with. `Parse` passes 1 and `ReadText` passes 2, so area text behaves as if its own group were still open. The declaration in the parser header changes with it. The areas test should put a `{\*\bkmkstart top}` inside the header and pin down that the header text is still just "Running head". The other areas in the test should keep reading as before.